Solvers only compile models given as model text. Handing any of them an XML model document, whether as a file path or as the document text, ends in "Cannot read the data..". I want documents of the types "NR", "ODE", "DAE" and "WLS" to load through the existing source-based init. That covers variables and parameters, equations, conditional equations, pre/post-processing, limits, child models, statistics, random generators and, for DAE, transfer functions and the integration method. Wrong types or domains should produce clear error-text entries. Model-text compiles must behave exactly as they do now.

Today the compiler class only works from tokenized model text. Every group step walks an iterator over a TokenizedModel. compileTF builds the token list for G(s) itself, turns it into a tree and then into coefficients and rows. It logs each failure directly with a message key and the transfer function's line: "@SCTFTokListError", "@SC.TFExprTreeErr", "@SC.TFPolyCoefficent", "@SC.TF2SSError". On the solver side, DAESolver::init(source, type) is documented as not reading XML at all.

The need is a document path next to the text path. I declare the entry points per solver kind: Newton-Raphson, ODE, DAE and least squares. Each takes the source and the solver record. Beneath them sit the shared steps: type/domain check, symbols, equation groups, conditionals, pre/post-processing, limits, child models, stats and random generators. These are templates over a node iterator type, so the compiler is not tied to one reader and the helpers can recurse into child models' "Model" elements. The domain check takes the expected type as a char array with its size, which needs std::size_t and so <cstddef>.

The part I most want to avoid duplicating is the transfer-function compile. The row construction after the token list exists is identical for text and document. Only the source of the token list and the way errors are reported differ, because a document has no model line to point at. So I split compileTF. The new inner routine takes the current token list and returns an enum saying where it stopped. It also hands back the position of a stray s in a coefficient, and for row failures the row key. compileTF keeps the token-list creation and maps each enum value back to the same message keys as before, so text compiles report unchanged errors. I also distinguish s in the denominator from s in the numerator; the text path folds both into "@SC.TFPolyCoefficent", but the document path can say more. The tree is now built with ExpressionType::Ordinary directly, since the outer check already guarantees that type.

Documents carry names and values in places where the text only had names, so parseStructNames gets an optional values output. It defaults to null, which leaves existing callers alone. Document TFs keep their output, input and G(s) texts, and the differential-equation state names are kept in document order. Those live in std::string members, hence <string>.

There are edge cases to get right. A source kind other than 0 or 1 returns false without a message. An absent "domain" is accepted in the real build, but the complex build requires "cmplx". Transfer functions are real-build only. The state-name buffer must be at least 34 bytes. Nested conditionals go as deep as the reader allows. Child models take the parent's parameters ahead of their own. A "method" that is not a known label keeps the current method and logs "@SC.WrongDAEMethod". The DAE layout has to be counted before the declared names are set, then filled in against nDeclVars and nDeclParams, with "dT" and "t" added only when undeclared. Beyond this header, the new source files implementing these members are needed, plus DAESolver's document init and probably the other solvers' inits.

Tests should cover each document type loading from both a file and text, and a wrong type or domain producing error entries. They should confirm that text-model TF errors still carry the same keys and lines. A TF given in a document should yield the same rows as the same TF in text. Finally, parseStructNames should be checked with and without values, including pieces with no "=".